Every picture asset in the open title is uploaded to the GPU at full resolution, however small it is drawn. A large image that only shows as a thumbnail still uses all of its texels in video memory. An image with a side larger than the graphics card's maximum texture size cannot become a texture at all. Pictures should take only as many texels as the largest size they are actually drawn at. They should also always fit the card. The texture should get finer when the picture is drawn larger, and never coarser again.

Today texture_for_asset looks the asset up in cache.textures, an asset-id-to-GL-name map. On a miss it reads tc_asset_info and tc_asset_pixels and calls upload_texture at the asset's full width and height. The call never learns how big the picture will be drawn, so it cannot choose a smaller texture. Nothing checks the card's maximum side, and the casts to int are made without checking that the dimensions fit.

I will pass the shown width and height in. A reduction level, in halvings, comes from reduction_level(w, h, shown_w, shown_h, max_texture_side()), and upload_texture gains a level argument. Each cache entry stores the GL name together with its level. A cached entry is reused when its level is at or below the requested one, because it is as fine as needed or finer. Otherwise I upload a finer texture, delete the old name and store the new one. Using steps of a halving instead of exact sizes means that growing the view re-uploads only a few times, and shrinking it never re-uploads. If the new upload fails, or the pixels are missing, I return the existing coarser texture rather than nothing. The info check now comes before the cache lookup and also rejects zero or over-INT32_MAX dimensions. Because of this, a cache hit now costs a tc_asset_info call. clear_texture_cache has to delete texture.name instead of the bare name.

The header comment and every caller need updating for the new parameters. Tests should pin down that a 2048×1024 picture shown at 26×26 gets level 5. A smaller request must reuse the same texture, and a larger request such as 1000×500 must move to level 1. Separate tests should cover reduction_level on its edge cases (zero, negative and NaN sizes, max_side limits) and reduce_rgba's alpha-weighted averaging.